Two list views, the keyword view and the anchor view, each carry their own near-identical handling for the "copy selected column" and "copy all column" commands. Any other document list view that wants these commands has to copy that code again. The command behaviour should live in one place, so that a view only has to say which column it copies.

Right now CWebPageKeywordsView and CAnchorListView each override updateCommand and executeCommand. Each catches viewcmd::CopySelectedColumn and viewcmd::CopyAllColumn, enables the command from SelectedCount() or RowCount(), and calls CopyColumn with a hard-coded column name: "Keyword" or "Full URL". The only real difference between the two is that string. So I store the column on CDocumentListView, set through a protected SetCopyColumn, and move the two overrides into the base class. I pick data over a virtual "copy column name" hook because that matches how SetFindColumn is already called in the constructors.

When no column has been set, the base class has to fall through to CXTListViewEx for both update and execute. Otherwise views that never took these commands would suddenly claim them. The headers of both subclasses lose their override declarations, and the new header include for the command ids goes in.

A test should pin down three things. The copy-all command is enabled only when there are rows. The copy-selected command is enabled only when something is selected. A view with no copy column leaves both commands to its parent handler.